The logging grid's tests still restore the samples by firing a window action and look for a status label named after readings. Restoring samples should be something the grid itself does, and its status line now speaks for the whole run. The tests should follow both changes.

Two of the logging grid tests depend on how the window is wired. AReadingOutsideItsLimitsIsMarkedSaidAndRung goes back to the samples by triggering action("actRestoreSamples"), then expects status() to be empty. TheLineUnderTheGridNamesASignalAsItComes finds the status QLabel by the object name "lblReadingsStatus". I am moving the restore onto the grid as restoreSamples(). The test should call that directly rather than go through an action. An action ties the test to menu or toolbar wiring, and probably no longer stands for the grid's own behaviour. The label is renamed to "lblRunStatus" because the line under the grid now reports on the run, not only on single readings.

The expectations stay the same. After restoring the samples the status is empty again. The label is found and visible, and it sits under the rows inside the grid. Before relying on this, I still need to confirm two things. The grid must really create its label under the new object name, or findChild returns nullptr and the ASSERT_NE fails. Any other code or test that looks the label up or triggers the old action needs a look too.